When folvane is ended by SIGTERM, SIGINT or SIGHUP part-way through writing a password-protected output, nothing checks what the run leaves in the folder. It may leave scratch files behind, among them the plain, unencrypted copy made before protection is applied, and in update mode the original may not be left as it was. After such a signal, only the input should remain: no scratch files, no partial output, the original byte-for-byte unchanged. The run should exit with 128 plus the signal number. This should hold in both join and update runs.

The existing interrupted-update test kills the program at random moments and only checks that the original survives. That covers a kill the program cannot catch, where leftovers are unavoidable. It says nothing about the catchable termination signals. For those, the program can clean up, so the bar is higher: the folder should hold nothing but the input. The file worth worrying about most is the plain copy of a protected output. It holds the content without its password, and it must not outlive the run.

Random timing would make the test flaky and would rarely hit the interesting windows. Instead I want to signal at exact moments, judged from the folder itself. The moments are: a first scratch file exists; a scratch file holds at least half the original's size, so the plain copy is mid-write; and two scratch files stand, meaning the encrypted copy has begun beside the plain one. A small helper lists every file that is not x.pdf, out.pdf or x.pdf.pdfbak, with its size, and a predicate per moment reads that list. The input comes from bulkyPdf(13), so the copies take long enough to be caught.

The runner forks and sends the child's output to /dev/null. It changes into the folder, sets SIGTERM, SIGINT and SIGHUP back to their defaults, and clears the signal mask before exec. I do this because the test process may itself have inherited ignored or blocked signals, for example under nohup, and then the run would not see the signal the way a shell-started one does. The parent polls the moment every 100 microseconds, at most 100000 times. When the moment holds, it stops the child with SIGSTOP and checks the moment again. Only a confirmed moment counts as signalled. It then sends the chosen signal and SIGCONT, and waits. A child that exits first is simply reaped, and its exit code is recorded, or -1 for a death by signal.

The edge cases follow from that race. If a run finishes before its moment comes, the test cannot judge cleanup. Instead it checks that the run ended as an uncaught run does today: exit 0 for the update, 1 for the join. It also checks that the finished file opens cleanly with the password "pw". A run that has finished after SIGSTOP but before the recheck is not counted as signalled. Across all six cases at least one run must actually be caught, otherwise the test proves nothing. The three signals rotate over the six cases, so each signal meets both a join and an update.

For a caught run I pin down three things. The exit code is 128 plus the signal. The folder holds exactly x.pdf, which means no scratch file, no out.pdf and no leftover backup. And x.pdf equals the original bytes. That one listing covers both modes. In join mode nothing is written beside the input; in update mode the original is not replaced and the backup name is not left behind.

Whatever the program needs in order to meet this, such as handlers that remove scratch files and then end with the signal's status, still needs a look in the run code. This file needs fcntl.h for open, sys/wait.h for waitpid, and algorithm for find and any_of. The test skips without qpdf, as the other protected-output tests do.